The string holder source, and others around it, do not follow one consistent layout. Some short functions and property setters sit on a single line while similar ones are spread over several. Some single-line if/else statements and long conditions run past the line limit, and a loop body is broken onto a second line where it would fit on one. This makes diffs noisy and reviews slower. The sources should read as if one automatic formatter had produced them, so that rerunning it changes nothing. Behaviour must stay exactly as it is.

Right now the file mixes layouts. AnsiToUtf8, Utf8ToAnsi and TzorStrHolder::PublishedProperties are written as one-line bodies. The Capacity and Sorted setter lambdas in StrHolderProperties are packed onto one long line. The Strings setter writes its if and else on one line each. In Sort, the `duplicate` initialiser is a single long statement. Combine goes the other way: its for loop puts the body on a second line even though the whole statement fits within the limit. None of this is wrong in behaviour. It is just not what a formatter would produce, so any later edit near these spots drags in unrelated whitespace churn.

The cause is that the code was written by hand without one enforced style. The neighbouring sources have the same mix: one-line PublishedProperties bodies, one-line helpers such as DataTypeName and Query, and long test assertions. So I want to apply one style everywhere rather than patch this file alone. The rules the style implies are these. Function bodies always go on their own lines. Short lambdas stay inline but wrap once they exceed the limit. An if with an else puts each branch on its own line. A short if or loop with no else may stay on one line when it fits. Anything over the limit breaks after the assignment, before a statement body, or at a parameter boundary.

I considered only fixing the lines that break the limit and leaving the one-line functions alone. But then the next formatter run would still rewrite them, and the goal is a tree where rerunning the formatter produces nothing. I also considered hand-tuning Combine to keep its two-line loop. That would fight the tool, so I let it join the loop onto one line, since it fits.

The main risk in a whitespace-only pass is a change of meaning, and I checked the spots where layout could matter. The Strings setter's if declares a variable in its condition and has a bare else. Splitting it keeps the else bound to that same if, and `lines` stays scoped the same way. The `duplicate` expression only moves after the `=`, so its operands and `&&` precedence are unchanged. The lambdas keep their captures, return types and bodies. The comment above Combine and the early return on an empty key stay as they are.

The same pass has to cover the sibling sources that share these patterns. That includes the derived-settings property table, the data-source configuration helpers (TruncSetting, ReadRequest, MayFill, DataTypeName and DataTypeByteSize), and the test file. In the test file the long `expected` vector in DefaultsAndPropertyMap becomes one element per line and long EXPECT_EQ calls wrap. The order and content of the strings must not move, including the empty strings and the `;---short---` comment line, because the test compares them exactly. Other files in the project probably have the same inconsistencies and still need a look.

For verification, I don't need a new test, because no behaviour changes. The existing tests should pass untouched in meaning, especially the property map round-trip through ReadStoredForm and the sort and duplicate handling. The useful extra check is that running the formatter a second time over these files produces no further edits. That confirms the style is stable and will not cause churn on the next change.